The rule for when a file counts as unchanged (size, modification time down to nanoseconds, and mode) is spelled out field by field in several places. So is the rule for when plug-ins or a custom loader that is not thread-safe must run one job at a time. These copies can drift apart. Each rule should have one definition that every caller shares, with behaviour unchanged.

In `takeOverAhead`, the `same` lambda compares `*j->AheadStamp` with `*stamp` field by field: size, mtimeSec, mtimeNsec and mode. The reuse check in `readCurrentFolder` repeats the same four fields. `StartWorker` builds `job->Exclusive` from the customLoader and splugin test, and `PrepareFolder` repeats that test to bail out. If someone adds a field to FindData, or a new kind of code that must not run concurrently, one copy would probably be missed. A worker job could then be taken over even though its stamp differs, or foreign code could run on two threads at once. I give FindData a defaulted `operator==` and TEngineSettings a single method for the run-alone rule, and call both here.

Comparing `j->AheadStamp == stamp` directly only compares values if these stamps are optional-like holders rather than shared pointers. I need to confirm their type, because pointer equality would silently break takeover. The early `if (!stamp) return false` stays, so an empty stamp still never matches. A test should pin down three things. Takeover happens when every stamp field and job parameter matches. A job whose mtimeNsec or mode differs is not taken over. `Exclusive` is set exactly for a plug-in or a loader whose `ThreadSafe()` is false.